After the UI language is switched, each open editor is rebuilt with a new panel. The test for that rebuild checks button text but not the sound bank button's tooltip. Nothing confirms that the new panel's tooltip names the build's default sound bank. That tooltip should be covered as well, so a rebuilt panel cannot come up with a missing or stale tooltip.

The test LanguageChangeRebuildsEveryOpenEditorOnItsPageAndPart changes the language and then checks several things. Each editor's page and part must survive. The German "GM2-Reset" and "Klangbank…" button texts must appear. The scale transform, parent and saved language setting must all be right. The sound bank button's text is checked, but its tooltip is not. The tooltip is probably filled in by the panel's first refresh. If that refresh were skipped on a rebuilt panel, the text would still pass while the tooltip stayed empty or wrong.

I'll add one more assertion next to the soundBankButton text check. It asserts that getTooltip() contains ORVANTA_DEFAULT_BANK_LABEL. I use contains rather than equality because the full tooltip wording is translated and may wrap the bank name in other text. Tying the check to the build constant keeps it valid whatever label a given build defines. A streamed message explains the failure.